When a file of a PAR2-protected set is present at its full length but carries a few flipped bytes, the recovery check still treats every slice of it as lost. It asks for as many recovery slices as the whole file has. A set with small slices and only a little recovery data is then judged unrebuildable, even though any PAR2 client would heal it with one slice. The check should count lost slices the way PAR2 clients do: only the slices that fail their checksums.

Today rebuildsAll gathers the set entry of each damaged file, then checks with lengthAgrees that the file is at the length the record implies. It then asks checkPar2FilesRebuild whether the recovery data covers those entries. That call gets only entry indices, so it cannot read the files on disk. It has to assume every slice of each one is gone. For a file that is there at its length, this overstates the need, and verdict.rebuildable stays empty when a real client would succeed.

The fix is to plan the way rebuildFilesWithPar2 would. I'll build Par2RebuildTarget values, each pairing the entry with its path in recovery.inputPaths, and hand them to a checkFilesRebuildWithPar2 that takes inputPaths too. That function only plans; it writes nothing. It reads a target that sits at its length for its failing slices. The length guard stays in front of that, so a short or long file never reaches the per-slice count.

A trap follows from this. healInPlace rebuilds damaged parts into their places inside the merged file. That path probably needs each file rebuilt whole, with every slice counted lost, because the intact slices are not there to draw on. So the old whole-file check has to live on as its own function, rebuildsDamagedWhole, over report.recovery.rebuildable. healInPlace must refuse when it fails and fall back to rebuilding beside the merged file. Tests should cover a one-byte flip in a many-slice file with a single recovery slice: it should be judged rebuildable, and healing should go the longer way. A file at the wrong length should still be refused.